The simulated SD card in the test harness fakes FAT's case-insensitivity with a lone "ch1" symlink pointing at CH1. Any other case mismatch, such as "Event" for "event", still fails. The card should find every existing name whatever its case, as a real FAT card does.

Today TestCard builds CH1/event, CH1/normal and config under its host directory, then adds a directory symlink "ch1" → "CH1" so the program's lower-case channel folder resolves. That covers exactly one spelling of one folder. It breaks as soon as code uses a different case for any other component, and it leaves an extra entry on the "card". The mount layer's hostPath is gaining a per-filesystem opt-in, foldsCase(), which matches path components against existing entries regardless of case. So I override it to return true in TestCard::Fs and drop the symlink. This beats adding more symlinks, and it keeps case-folding off for mounts that don't want it.

Behaviour to keep: a component with an exact match is used as is, and a new name is created in the case given. A test should mount a FAT-like fs and check that "ch1/Event" lands in CH1/event, that a new file keeps its name, and that a stat in another case still finds it.